Module paths come out in plain text order, so "/dev/hidraw10" sorts before "/dev/hidraw2". With several modules attached, the listing and the order in which modules are handled look shuffled. Paths should be ordered with their numbers compared by value, giving 2 before 10.

Paths are probably ordered today with an ordinary QString comparison, which compares character by character, so "1" beats "2" no matter how many digits follow. I want a comparator in the same helper namespace as DeviceNameForFile, declared in the header next to it. It walks both strings together. Where both sides sit on a digit, it takes the whole digit run from each and compares the runs first by length, then as text. That orders numbers by value without converting to an integer, so a long digit run cannot overflow. Other characters are compared one QChar at a time.

When one string runs out, the one with less left over is smaller. Equal strings give false, so the ordering stays strict and is fit for std::sort. Leading zeros are an edge: "02" ranks after "2" because it is longer. That is acceptable for device paths. The places that sort the device list still need a look so they use this comparator. A test should pin down that "/dev/hidraw2" sorts before "/dev/hidraw10" and not the reverse, that equal paths are not less, that a prefix sorts first, and that non-digit differences still decide.